The intro can only ever show Moonpost's own advert. Its text, pictures and music size are compiled into the image. A program built for another advert, such as owlbbs.exe, should show that advert's screen, credits and music when the host has read it. Moonpost's advert should stay the default.

Right now Intro holds the ProgramPc, the player and the intro's state, but no advert. Everything the intro shows comes from host data compiled into the image: the pictures in assets/pictures.h and the credit lines ScrollerText aliases from assets::kCreditLines. AdvertLines() takes no argument, so there is no way to hand a running intro a different advert. I want Intro to carry a const reference to an assets::Advert, passed into its constructor and defaulting to assets::BuiltInAdvert(). With that default, existing callers such as the Show fixture and the runner keep their current behaviour. A reference rather than a copy fits because the advert is read-only host data that lives at least as long as the intro. The constructor must take it before player so the member order stays consistent.

Beyond this struct, Show needs to accept an advert and pass it through. IntroRun needs a pointer to one, and main has to read the advert carried by its own executable. AdvertLines gets an advert parameter. The scroller and the picture code probably need to read intro.advert instead of the compiled-in constants, which I still have to check. Tests should pin down that an intro given owlbbs.exe's advert produces that folder's advert screen lines and credit band, while the default still produces Moonpost's.